The VST 2.4 adapter reports things to the host at whatever moment the plug-in reports them. Automation, edit gestures and latency changes reach the host directly from the calling thread, which can mean from inside processing. A latency change updates the delay but never asks the host to read it again. Loading a settings chunk tells the host nothing. Echo suppression relies on one global flag. I want the adapter to tell the host only from non-processing threads, the same way the VST 3 adapter now does. Latency and whole-settings changes must actually reach the host.

Today KivAudioPluginVSTAdapter implements KivPluginHost itself. SendAutomation raises automationInProgress_, calls setParameterAutomated, and lowers the flag, so that setParameter drops the host's echo. GenerateMIDIEvent appends to a KivVstEventQueue. LatencyChanged traces and calls setInitialDelay. BeginEdit and EndEdit forward straight to beginEdit and endEdit. All of this runs on the thread the plug-in happens to call from, and that can be the audio thread in the middle of a block.

The echo flag is one atomic bool for every parameter. While it is set, a setParameter for any index from any thread is ignored. An echo that arrives after the flag drops is taken again, and the value goes through single precision. The latency path never calls ioChanged, so the host has no reason to reread initialDelay. setChunk loads a whole document without telling the host anything.

The VST 3 adapter is moving onto a shared bridge that queues notifications and delivers them on a chosen thread. I want the VST 2 adapter to derive from the same base rather than patch its own flag. My side becomes a set of Tell hooks: begin edit, value, end edit, latency and settings changed. VST 2.4 names no main thread, so the constructor binds the creating thread as the host's. DeliversOnPluginThread answers true, which lets the plug-in's update thread deliver as well. RequestDelivery only asks the plug-in for delivery at its next tick, within 100 ms, and does not wake it. Waking it would take its wake lock, and a VST 2.4 host may call setParameter from its audio thread outside processing. setParameter then asks the base through IsEcho(index) instead of reading the flag. automationInProgress_ and IsAutomationInProgress go away, and any remaining callers of the latter still need a look.

There are several edge cases. The bypass slot is not a VST 2.4 parameter, because bypassing that way would skip latency compensation, so the begin edit, value and end edit hooks filter with IsPluginSlot (slot below BypassSlot()). TellLatency returns early when the latency equals getAeffect()->initialDelay. Otherwise it sets initialDelay before calling ioChanged, so the host reads the new value. Construct no longer goes through the latency notification. It just sets the initial delay, because the host reads it once it has the instance. TellSettingsChanged maps to updateDisplay, and setChunk raises SettingsChanged after a successful load. A load that throws leaves the live state alone and announces nothing. The destructor calls Retire first, so no delivery races the teardown.

MIDI changes shape too. Incoming events use the shared KivHostMidiQueue. Outgoing events become a vector of VstMidiEvent plus the aligned VstEvents block, and both are sized from KivHostMidiQueue::kCapacity in the constructor so processing never allocates. The constructor wraps that setup, together with PrepareNotifications, in KivGuard. SendOutgoingEvents has to fill from the shared queue into these buffers, and the source file's includes and the removed kMinimumSampleRate constant need tidying.

Tests should pin down several things. Automation posted from the audio thread must reach audioMasterAutomate only from the bound thread or the update thread, never inside processReplacing. The host's echo of a value it was just told is ignored, while an unrelated setParameter still applies. A latency change calls ioChanged exactly once, with initialDelay already updated, and an unchanged latency calls nothing. setChunk triggers updateDisplay. The bypass slot never produces beginEdit, automate or endEdit. Finally, a full queue of outgoing MIDI fits the preallocated block.